The tree view's ready flag and its last selected path are public fields. Tests and other code can read them and can also write them, so the view's state can change without the view knowing. Outside code should get read-only access to both values, and only the view itself should set them.

Right now the tree class (CLeftView, judging by the tests) declares `treeReady` and `selectedPath` as public members. Tests compare `tree->selectedPath` directly, and anything else holding the view could set either one. The same clean-up is under way across the project: the list view's `currentPath`, `archiveMode` and width arrays, NewDialog's `newName`, and the decompress dialog's fields are all becoming private, with accessors in their place. I'll do the same here. Both fields move into the private section, and two const getters are added: `TreeReady()` and `LastSelectedPath()`.

The comment on the getter has to explain the value. It is the path the tree was last asked to select or open. A folder's path has a trailing separator. The value is kept even when no node leads to that path. The tests agree with this, though none of them reads the kept value. Selecting the "data" node gives "data/", and opening "data/missing" leaves no node selected. Any caller outside the class that writes these fields will stop compiling. I still need to look for such callers and move the writes into the class. Tests should read the value only through `LastSelectedPath()` and check the trailing separator.